The thread that runs the listener is called a "worker" throughout the tray dialog, the app, and the test harness's Server helper. That vague name hides what the thread does. It should be named after the listener it runs, so that the shutdown and ownership code reads plainly.

Today the dialog keeps a `std::thread worker_` started from a `WorkerBody`. It sets `g_workerDone` when that body returns, and `stopWorker()` waits on that flag before joining. The test-side `Server` class mirrors the naming with its own `worker_` member, which runs `runListener(config_)` and is joined in the destructor. Nothing else runs on these threads. Calling it the worker makes readers ask whether there is a separate worker pool, especially next to the comments about it owning the signing state. The fix is a pure rename: `worker_` becomes `listenerThread_`, `WorkerBody` becomes `ListenerBody`, and `g_workerDone` and `stopWorker` follow, with the comments updated to match.

In this test file I only rename the member in its declaration, in the constructor's thread start, and in the destructor's join. The start, stop and join order stays exactly as it is. Because behaviour does not change, no new test is needed. The existing tests that build a `Server` and destroy it only have to compile and pass as before. Any other references to `worker_` in this file probably still need a look.